Calling host functions from scripts costs too much. Scripts call natives constantly, and each call takes the full general native-call path even when there is nothing to bind or check beyond the basics. The native's result is then copied rather than moved into place. The API's pushes of integers, floats, held objects and the root table also do extra reference-count work through temporary copies. I want the common native call and these pushes to be cheaper. Argument checking, error reporting, suspension and stack growth must behave exactly as they do now.

Today, when Execute meets a call whose callee is a native closure, it hands the whole thing to CallNative, which is out of line. CallNative validates the call, sets up the frame, binds any outer values and the environment into the stack, and runs the native. It then interprets the return code and writes the result into a retval SQObjectPtr, which the interpreter copies into the target register. LeaveFrame is also a plain out-of-line function, so every frame exit pays a call. On the API side, sq_pushinteger and sq_pushfloat build an SQObjectPtr and Push copies it. sq_pushobject and sq_pushroottable do the same with a held object, so each push does a reference increment and decrement it does not need.

Most native calls are plain: no outer values, a null environment, the right argument count and types, and enough room. For those, the overhead is the out-of-line calls and the refcounted shuffling of the result. I want a fast path in Execute that enters the frame itself, runs the native, and moves the result straight into the target slot.

I will not duplicate CallNative. I will split it. The part that clears _lasterror, bumps _nnativecalls, runs the function and restores the out-of-memory state becomes RunNative. The part that interprets the return code becomes FinishNative, and CallNative becomes the setup followed by those two. A const predicate, NativeCallIsPlain, decides whether the fast path may be taken. It has to be conservative. It returns false whenever CallNative would raise or bind anything, so the general path still produces exactly the current errors. It checks:
- no outer values and a null environment;
- _nnativecalls + 1 against MaxNativeCalls();
- a free record in _callsstack and SQ_MAX_CALL_FRAMES;
- stack room of newbase + nargs + SQ_MIN_STACK_OVERHEAD;
- the parameter count;
- each argument's type against the typecheck mask.

The edge cases are in the arithmetic. A positive _nparamscheck demands an exact count, and a negative one sets a minimum. The type mask may be shorter than nargs, so I walk only min(nargs, mask size) entries. On the fast path, a return of 0 means a null result, and a positive return takes the top slot, which I swap out before LeaveFrame nulls the frame. A negative return, whether an error or a suspend, goes through FinishNative so raising and MarkSuspended behave as they do now.

For the pushes, I write the slot directly with the reference counting spelled out, and release the old occupant only after the new value is stored. Numbers get no increment at all. I also zero the whole value word first so a later full-width read sees one store. When the stack must grow, the pushed object may live inside the stack being moved, so the out-of-line PushGrowing copies it before calling EnsureStack. LeaveFrame moves into the header, with always_inline under GCC, and its definition leaves the source file. The API functions switch to PushNumber and PushObject, and the header needs <algorithm> for std::min.

Tests should cover:
- a native called with too few or too many arguments, and with a wrong type, still raising the same errors;
- natives with bound environments or outer values still seeing them;
- a native returning 0 yielding null;
- a suspending native resuming into the right register;
- recursion near the call-frame and native-call limits still falling back correctly;
- pushes at the exact moment the stack must grow;
- reference counts staying balanced after sq_pushobject and sq_pushroottable.